When a TLS record arrives only in part, a read of a TLS socket that should never wait still waits for the rest of the record. The relay and body copying then stall both directions until that side sends more. Reads meant not to wait should report "nothing yet" for a partial record instead of hanging, and should leave the socket's blocking mode as it was.

Today `read_into` with a TLS socket calls `tls_wait_readable` whenever it must read, whatever `may_wait` says. That wait probably only checks that some bytes are on the descriptor. If those bytes are just part of a record, the library read that follows blocks in blocking mode until the rest comes in. So a "no wait" read is not one for TLS. I will skip `tls_wait_readable` when `may_wait` is false, so the library alone tells a partial record (EAGAIN) from the end of the stream. That alone is not enough, because the socket may be in blocking mode. So the no-wait TLS path switches to non-blocking for the read and puts the mode back afterwards, saving errno across the restore so callers still see EAGAIN.

Callers then move from blocking `Read` to `ReadNow` and treat EAGAIN as "wait again" rather than as closed. That covers the relay, the body mover and the other-side drain in `wait_input`. Since SSL_pending data is invisible to poll, the buffered checks need the same test that `wait_input` already does. A test should feed half a TLS record and check that the relay keeps serving the other direction and that the blocking mode is unchanged afterwards.